The benchmark figures jump around too much from one run to the next, especially on a loaded machine. Each benchmark runs a fixed number of iterations once and reports that single result. One noisy run can skew a comparison between our loader and the baselines or against tinyobj. I want each benchmark's reported number to hold steady under background load. It should be a robust central value taken over several independent runs, not one sample. The whole suite still has to finish in reasonable time on a small machine, so the total cost should stay roughly where it is.

Right now each BENCHMARK registration chains Unit(kMillisecond) and a fixed Iterations count. The count runs from 20 for BM_Validate and BM_Bounds down to 1 for the baseline edge list and full load. Google Benchmark then runs a single repetition and reports its mean per iteration. With one repetition, any scheduling hiccup or cache disturbance during that window lands directly in the reported time. With only one or two iterations on the slow baselines, nothing averages it out. That explains the unsteady numbers.

Google Benchmark already supports Repetitions together with aggregate reporting. That gives mean, median and stddev across repetitions, and the median is robust to an outlier repetition. ReportAggregatesOnly(true) keeps the output readable by dropping the per-repetition rows. I'll use five repetitions everywhere.

I could paste that chain onto all twelve registrations. Instead I'll write one small configure helper that takes the Benchmark pointer and an iteration count, and apply it through Apply with a lambda. That keeps the unit, repetitions and aggregate setting in one place, with only the iteration count varying per benchmark. Raising the iteration counts is the other knob the code suggests. It doesn't help much, because it still produces one sample, and a long transient still biases it.

Five repetitions multiply the cost, so I have to cut the iteration counts to keep the total bounded. BM_ReadParse, BM_EdgeList and BM_Locate go from 10 to 4, and BM_Validate and BM_Bounds from 20 to 10. BM_Quadtree drops from 5 to 2 and BM_FullLoad from 5 to 3. BM_Baseline_ReadParse and BM_Baseline_Quadtree drop from 2 to 1, BM_TinyObj_Parse goes from 3 to 2, and the two baselines already at 1 stay there. The comment should say the run stays well under a minute and a half rather than near a minute; I'll treat that as a target to confirm by timing the suite. The Args for BM_Quadtree and BM_Baseline_Quadtree stay as they are. Apply is called after the Args so the configuration sits at the end of each chain; I believe Apply just runs the function on the benchmark, so order relative to Args shouldn't matter. The helper takes benchmark::internal::Benchmark*, which is the type Apply passes. Using auto* in the lambdas avoids spelling it twelve times.

There's an edge case with SetBytesProcessed, which uses state.iterations(). That remains per-repetition, so the throughput aggregates stay meaningful. I'm also adding the string_view include; something in this file probably relies on it transitively today, and I'll confirm that before relying on it.

To check the work, I'd run the suite and confirm each benchmark emits aggregate rows (mean, median, stddev) and no per-repetition rows. I'd also check that the quadtree variants still appear for each argument pair and that total wall time stays within the stated bound.